The siteconfig command-line tool has no way to show the XML Schema for the configuration files it handles. People who hand-edit or validate these files have to guess at their structure. The tool should print the XSD for a given kind of file, list the available kinds and which files each applies to when no kind is given, and optionally write one or all schemas into a folder.

Today main builds a CLI11 app with subcommands such as settings set, settings list and plugins. It parses the arguments and dispatches to sctool::Run* functions, which share the variables arg1, arg2, arg3 and output. Nothing exposes the schemas, so I am adding a "schema" subcommand that follows the same pattern. It takes an optional KIND positional stored in arg1 and an optional -o/--output-dir stored in the existing output variable, and dispatches to sctool::RunSchema(options, arg1, output), declared in a new Schema.h. Reusing the shared variables keeps main consistent and avoids adding state. KIND must stay optional, because the bare command lists the kinds.

RunSchema has to cover four combinations: no KIND and no folder lists the kinds with their files; KIND alone prints that XSD to stdout; a folder alone writes every kind as KIND.xsd; both writes just KIND.xsd. An unknown KIND should fail, probably with an exception caught by the existing handler, or with a problems exit code. Tests should pin down each combination, the file names, and the unknown-kind error.